When a transaction fails, the log walker reads the "Program <id> failed: <reason>" line only as an exit. The failing program, the runtime's reason text and the place of the failure in the call tree are all lost. Callers who want to report which instruction failed, and at what depth, have nothing to work with. The same goes for anyone who needs the invoke depth of each inner instruction the logs matched. The walk result should expose the innermost failed invocation and the logged depth of every matched inner instruction.

Today `walk` sends every Exit line straight to `on_exit`, and the line classifier treats "success" and "failed:" the same way, so the reason text is thrown away. The classifier is changing so that a failed exit carries `failed` and `reason`. In the walker I record the failure before popping the frame, because `on_exit` will remove exactly the frame that tells me the depth, the outer instruction and the inner entry. The runtime writes the innermost failure first and every enclosing program then logs its own failed line. So I keep only the first one, guarded by `!result_.failure`.

The failure record always gets the program and reason. I fill in depth, instruction and inner only when the walk is in step: not `lost_`, a non-empty frame stack, and a top frame whose address matches. Otherwise the logs disagree with our stack and guessing would mislead. `placed` also needs a known outer instruction, plus either depth 1 or a matched inner entry, because an unmatched inner frame gives no position.

For depths I already know the moment a log invoke is matched to an inner entry, in `next_entry`. I store the depth there into a flat vector indexed by group start plus entry. `begin` resets the failure, rebuilds `group_starts` from `tx.inner` and zero-fills `inner_depths`, with 0 meaning not matched. Tests should pin down several things. A nested failure reports the inner program, depth and entry, not the outer one. A failure with mismatched logs stays unplaced but keeps its reason. A reason with or without the space after the colon is read correctly. Depths are recorded per group, and state does not leak between transactions.